Committing a large batch of files is slower than it needs to be. After the one syncfs per file system, every pending file is also waited on separately to collect its own write-back error. The batch should become durable with just the per-file-system sync, and should still fail correctly when that sync reports an error.

Today, when more than one file is pending, MakeDurable calls syncfs once per device and caches the result in synced. It then still calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each file whose device's syncfs succeeded. The intent is to catch a write-back error that syncfs reported to some other descriptor. That adds a system call per file, which costs the most just when the batch is big, and the batch limit is also going from 512 to 1024. Since Linux 5.8, syncfs reports any write-back error on the file system since the descriptor it is given was opened. Here that descriptor is file.folder, opened before any file of the batch was written, so the per-file wait probably adds nothing on its own.

The trade-off is that syncfs cannot say which file failed. So I fail every file on that device with kWriteError, carrying the saved errno, and I put that in the comment. Single-file batches keep the fdatasync path. Older kernels lose the per-file check; the comment names 5.8 for this. A test should check that a failing syncfs marks every file on its device as failed, and that a successful one leaves every result untouched.